The simulator can serve raw SCPI over TCP and over a pty, but not over VXI-11. Clients and test rigs that reach instruments through VXI-11 therefore cannot talk to it. Users should be able to start vexsim with `--vxi11`, which serves VXI-11 on a free local port alongside the other endpoints. All of it should run in the same single-threaded event loop, and SIGTERM/SIGINT should stop it in the same way.

Today ServerLoop::Run builds a pollfd vector from the listener, the pty connection and the TCP connections, polls it, and walks every entry through an `owners` table of StreamConnection pointers. The VXI-11 server does not fit that model. It owns its own sockets, and its record framing is not a StreamConnection, so it has nowhere to plug in. I could run it on a separate thread, but then the Instrument would be shared across threads and stopping would get harder. Instead I'll add a small PollClient interface. AppendPollFds adds the client's descriptors after the loop's own, and OnPolled receives only that tail, as a span, with its revents. I record `served` before the client appends anything, so the existing owners loop covers exactly its own entries.

The loop handles its own entries as before. When poll returns zero, or fails with EINTR, their revents are treated as 0, so I clear the client's revents in that case rather than pass on stale values. The header needs <poll.h> and <span>. The client pointer follows the ServeTcp rule: it is owned by the caller and outlives the loop. main gets `--vxi11` behind VEXSIM_HAVE_VXI11, and no-endpoint defaulting now counts it. Tests should cover a client receiving only its own fds, and zeroed revents on a timeout.